The test fixtures each create their own scratch directory with a hardcoded "/tmp/...-XXXXXX" mkdtemp template and then remove it in TearDown. The boilerplate is duplicated and depends on a fixed /tmp. Fixtures should get a managed temporary directory that is always created and cleaned up the same way.

Right now BuilderFixture::SetUp calls mkdtemp on a "/tmp/vorlin-builder-XXXXXX" template and assigns the result to dir. TearDown resets the form and then calls remove_all(dir). The buildpage Folder fixture repeats the same pattern with its own template, and its subclass has to remember to chain back to Folder::TearDown. I want a RAII TempDir owned as a member, with dir initialised from tmp.path(). Then cleanup happens when the fixture is destroyed and nobody has to write remove_all by hand.

Declaration order is the subtle part. tmp has to come before dir so that dir's default member initialiser reads an already-constructed TempDir. TearDown still resets form first, so the form lets go of its files before the directory goes. The path is ready before SetUp runs, and SetUp builds pics and working from it. The existing tests should pass unchanged and leave no directories behind.